The Rivalume example prints the library's results, but it never echoes the inputs it passes in. Anyone reading the output cannot tell which duct, air flow, air states and options produced those numbers. Before calling ClRivalume, the example should print a short readable summary of what it computes.

Today the example fills the input record and then calls ClRivalume. Some fields are given directly: width, height, length, air volume, pressure, inlet and outlet temperature and humidity, valve type, and pressure meter. Others are fixed codes: frequency 0 means 50 Hz, and the drop eliminator is glass fibre. Nothing from this record appears in the output, so the results stand without context. I want a few printf lines placed just before the call, in the same style as the other examples (Vibralune, QVEN, JobHum, Isotherm). That gives every example output the same shape.

Numeric fields print straight from the record with %g, so the summary cannot drift from the values actually used. The coded options (50 Hz, glass-fibre eliminator) print as fixed words, the way the other examples do it. Valve type and pressure switch count print as their numbers. I also note that the example covers section 1 only and that the load is computed from the air states, so no load figure appears. The check is that the first output lines match the assignments above them.